Event handlers that free the tree control mid-event are covered only for the plainest paths. Several other routes into the same events go untested: a branch that expands to bring an item into view (incremental search, Right key, header lookup), selection changes driven by Down, Shift+Up and Shift+End, deletions and virtual-text requests while an item copies its parent's branch. Saving is also a problem. A save whose handler frees the tree returns quietly, as if it succeeded. It should fail with an ExTree error, and the tests should check that this happens only when the tree is really gone.

The event-case table pairs each event name with three steps: a setup, a direct action, and a user action. Arm hooks a handler that frees the form when the event fires. I want more routes into events that already have handlers armed. OnItemExpand should be reached by MakeVisible under incremental search (typing "r1."), by Right on a focused item inside a collapsed branch, and by the header's auto-lookup. OnItemSelectedChange should be reached by Down, Shift+Up and Shift+End from a focused, selected item. OnItemDeletion should be reached through Assign of a parent onto its own child, where the child's old children are cleared first. OnVirtualTextNeeded should be reached through the same Assign in a tree set to vlTextAndStyles. Each of these paths walks items after the handler runs, so each is a chance to touch freed memory.

Arm matches names exactly today, so a new case name would arm nothing. Rather than list every variant, I match by prefix with rfind(prefix, 0) == 0 for OnItemSelectedChange and OnItemExpand. OnItemExpanding also starts with "OnItemExpand", so I have to exclude it by name, or it would get both handlers. Deletion has only two names, and an explicit equality reads more plainly there. OnVirtualTextNeeded gets its own hook that passes the item on. Some cases have no natural user action or no direct action, so those slots stay nullptr, as existing cases already do. The lookup case calls OnHeaderLookup directly after adding a 200-wide section and turning on auto-lookup.

The helpers stay small. Type sends text through Input::TypeText and pumps messages. FocusSelected focuses an item and selects it, so that the keyboard selection cases start from a known anchor. For the deletion case in a copy, the setup gives the first child of R[1] a child of its own, so Assign has something to delete before it copies.

Saved matters because the stream write now reports a tree freed mid-save. WriteData keeps the model alive for the whole write and raises "ExTree items not saved: a handler freed the tree" when the item stream stops short. SaveToFile drops its own Destroying check and relies on that error. Saved used to call SaveToStream and return the bytes whatever happened. Now it catches EExTreeError, expects FormAlive to be false, and returns an empty vector. If the save completes, it expects FormAlive to be true. The rule cuts both ways: an error with a live tree is a bug, and a silent success after the tree is gone is also a bug. Only EExTreeError is caught, so any other failure still surfaces.

One edge case needs care. The deletion case in a copy depends on a deletion handler that raises or frees the tree while the copy is clearing children. The model now lets every item go and raises the first error afterwards, and it clears focus on an item as that item goes. A case where the focused item is among the children being cleared therefore has to end with no dangling focus. The existing harness checks that the process survives, and that is the point of these cases.

The tests should pin down four things. Every new route survives a handler that frees the form. The prefix match arms exactly one handler per name, and OnItemExpanding in particular must not also get OnItemExpand's. Key-driven selection changes reach the handler at all. Finally, a save either returns whole bytes with the form alive, or raises EExTreeError with the form gone, and nothing in between.